The benchmark's "sort on the Description heading" figure says nothing about the language the sort runs in. It uses whatever locale the benchmark machine has, so the number may come from the C locale's plain byte order and not from a real language's collation. The file it sorts is also the only kind of input it measures. The benchmark should time the sort in a named language's order, Italian, and also on a file where every description is distinct. It should report both against the same under-one-second target, so that slow collation cannot hide behind a convenient locale or repetitive data.

Today the sort benchmark opens the big document, clicks header section 0 of the list's table view, and records the time in `sorts`. It never sets a locale. The result therefore depends on the default QLocale of the process. If that is C, the collation keys are just the UTF-8 text, and the benchmark measures the cheapest path, not the ICU-backed one that real users hit. The sort key code is changing as well, so that element-based keys are built where they order the same as ICU's keys, with ICU's own keys otherwise. The benchmark should exercise that work in a real language.

I'll save the current default locale and set `QLocale::setDefault(QLocale(QLocale::Italian, QLocale::Italy))` just around the sort loop. Afterwards I'll restore the saved one, so the map and later measurements keep their present behaviour. Setting the locale per run inside the loop would also work, but it would be noisier. Setting it globally for the whole benchmark would quietly change what every other row means. The row label becomes "sort on the Description heading (Italian order)", so the reader knows what the figure stands for.

The big file's descriptions are probably repetitive or short. That lets ties and shared prefixes make the sort cheaper than it would be on real data. So I'll write a second file, distinct.ov2, through `Bench::writeDocumentFile(distinct, kPois, true)`; the extra argument asks for every description to be distinct. It still needs a check that the helper in the bench support code accepts and honours that flag. The file is only written when "sort" is wanted, so other benchmark selections pay nothing for it. Inside each run I'll loop over the pairs (big, &sorts) and (distinct, &distinctSorts). Each one opens its window, times the header click, and closes it, so the two figures come from identical steps. A new `distinctSorts` vector joins the other figure vectors.

The report gains a row, "the same, every description distinct", with the same under-1-second target and no gpsbabel comparison ("-"), because the gpsbabel sort figure was taken on the big file. Its pass test is `mid(distinctSorts) < 1`. `<QLocale>` must be included. On correctness, the collation unit tests gain Latin-1 inputs with controls, soft hyphens and letter pairs that some languages join (Catalan l·l, Hungarian cs and dz, Danish aa, and others). They also gain fr_CA, ca_ES, hu_HU and ru_RU, so the new keys are checked against QCollator's order in those languages too.